The unit tests spend much of their length on incidental checks, such as handing nullptr to each entry point and expecting ERROR_PARAMETER. They also assert things no caller relies on, such as a heap-backed memory manager giving each caller its own IPC critical section. These tests tie the suite to details that are not part of any real contract, and they make each file harder to read. Trim the thread and critical-section tests, along with the matching ones elsewhere, so the suite pins the behaviour that matters, and keep every remaining test passing as before.

The thread and critical-section test file has two tests that add little. KXThread.ArgumentChecks feeds nullptr into KXThreadNew, KXThreadFree, KXThreadStop, KXThreadIsFinished and KXThreadHasError, and expects ERROR_PARAMETER from each. CriticalSectionIPC.HeapManagerGivesEveryCallerItsOwnSection builds a KXMemoryManagerSysNew manager and creates two sections through KXCriticalSectionThreadAndIPCNew with the same key 1 and a null name. It enters the first and then uses CanEnterWithin to assert that the second can still be entered. Neither test checks behaviour that callers depend on. The first only pins the guard clauses. The second pins an accident of how a heap manager lays out memory, and it would break if sharing by key ever became the intended design.

I am removing both tests outright instead of rewriting them into stronger forms. The same pruning is happening in the neighbouring suites: the list, socket and memory-manager files drop their null-argument cases too. A half-kept version here would leave this file inconsistent with them. The real cooperation between threads and processes stays covered by the remaining KXThread tests and by the shared-arena CriticalSectionIPC tests, such as the one where attaching to a block nobody initialises times out. The public functions themselves keep their parameter checks; only the tests asserting them go.

One thing still needs a look. CanEnterWithin is a helper declared just below ArgumentChecks, and HeapManagerGivesEveryCallerItsOwnSection was one of its callers. I need to confirm that other tests still use it, so that no unused-function warning appears. The WorkerState type and PollStop are also used by the removed argument test, so I should check that they still have users. After that, the suite should build cleanly and every remaining test should pass unchanged.